When a file is read in batches, loading each next batch only when the current rows run out makes reading stall. The next batch should load while the current rows are being used. The skipped-statement count and diagnostics the reader reports, and the exit status they drive, must stay correct and complete.

Right now SkippedStatements and SkipDiagnostics read FileStruct->Loader's DiagnosticCount and Diagnostics directly. The row runner does the same in both of its paths. That is fine while batches load synchronously in SkipEmptyBatches. Once the file struct starts the next batch loading in the background as soon as the current rows open, the loader may still be parsing while these counters are read. The count would then be stale or racy, and a skip in the last batch might not set the exit status to 1. So every outside read of the loader has to go through an accessor that first settles any pending read-ahead. That accessor is SettledLoader, and it returns null before Load.

I route the reader's two methods through it. In the runner's reader path I call SkippedStatements instead of duplicating the lookup. The file struct also has to drop any pending read-ahead in Load, in StartLoader and in its destructor, so no background work outlives the loader or table. A test should read a file with a bad statement in a late batch and check that the diagnostic count, the messages and exit status 1 all match a whole-file load.